Sorting and indexing need one agreed way to order two values of the same column, and the shared field helpers do not offer one. Without it, code that sorts has to decide on its own how to treat nulls, whether numbers compare as numbers or as text, how date-times and raw bytes compare, and whether letter case counts. Nulls should come first. Numbers should compare by value. Case sensitivity should be selectable, defaulting to case-sensitive. The result should be a plain -1, 0 or 1. Because a sort of a large table calls this comparison very many times, it must stay cheap.

The field helpers can format a value for display but have no way to order two values. A sorter would fall back on something like comparing `toString()` results. That puts 10 before 9, turns every comparison into fresh string conversions, and leaves nulls wherever their text happens to land. I want one comparison beside `FormatFieldText`, declared in the header with `caseInsensitive` defaulting to false, that sorting and index code can share.

Nulls are checked first. A value that is invalid or null counts as null. Two nulls are equal, and a null sorts before anything else. After that I dispatch on the variant's type id. When both values are strings, I compare the stored `QString` in place through `constData()` rather than copying it out, using the requested case sensitivity. Ints, unsigned ints, long longs, doubles, floats and bools all count as numbers. If both sides are Int or LongLong they compare exactly as `qint64`. Every other numeric pairing goes through `toDouble()`, so very large unsigned 64-bit values lose precision there. For two `QDateTime` values I compare `date()` and then `time()`, which avoids a zone conversion on every call. This relies on one column holding date-times of a single kind. `QByteArray` values compare byte-wise. Any other pairing, including mixed types, falls back to comparing the `toString()` forms. Every branch normalises its result to -1, 0 or 1, so callers can rely on the sign and on equality.

I am not going the other way and converting everything to text or doubles up front. That is exactly what a sort of a large table cannot afford, and it still gets numbers wrong. The header comment describes the intended column ordering. It is worth checking that this comment matches the fact that mixed types other than two numbers only meet in the string fallback. The existing sort and index code still needs a look to see where it should switch to this comparison.

Tests should pin down these cases:
- null against null gives 0, and null against a value gives -1 and 1 in both argument orders
- 9 sorts before 10 for Int, for LongLong and for Int against Double
- "a" and "A" are unequal by default and equal with `caseInsensitive`
- two date-times on the same date order by time
- byte arrays order byte-wise
- every result is exactly -1, 0 or 1